The trace stops one column short of where the data ends: frames that fall into the last column a pass reaches are neither drawn nor entered in the per-column tables. On a full screen the line never reaches the plot's right edge. The per-column frame tables also keep numbers from earlier passes, or from before a scroll, in columns the current picture does not reach. Anything that maps a mouse position to a frame, or a frame to a column, can therefore read stale values. A live screen's sub-frame shift is also lost when the view is resized.

The wanted outcome:
- The trace reaches the last frame drawn.
- Columns with no frames read as empty.
- Callers can map between columns and frames within the drawn range.
- A live shift survives a resize.

Today `closeColumn` is the only place a column becomes visible. It computes the column's extreme heights, adds points by the trace mode, widens the channel's extreme y, and writes `ColY`/`ColMax`/`ColMin`/`ColPoint` for the closed column and any empty ones before it. The column the pass is still filling, `openColumn_`, is left open on purpose so that a later scroll can keep feeding it. As a result, `finish` only draws `Points[1..PointCount]`, and the open column's frames are missing from both the picture and the tables. Separately, `run` never resets `FirstFrame`/`LastFrame`. `shiftPicture` copies columns left but leaves the old contents at the right end. So a shorter recording, or a scroll, leaves frame numbers that belong to nothing on screen.

I can't simply close the open column in `finish`. A scroll continuation would then add frames to a column that already emitted points and close it a second time, which duplicates points and breaks the joining. Instead I'll draw the open column as a separate tail. The tail starts from the last real point and adds the open column's points, handed to `onPolyline` on its own without touching `Points` or `PointCount`. I'll also store the table values for `lastClosed+1..openColumn_`. A later close then overwrites them with the same or wider values.

So that both paths compute identical values, I'll pull the shared pieces out of `closeColumn`. One helper covers the heights from the extreme bytes, including `maxIsLow`. One covers the mode-dependent points; mode 2 averages with the previous point, which the tail starts from anyway. One writes the table range. The open-column drawing must skip the following cases:
- an inactive channel or one with no byte index;
- `FuncState != 0`;
- an open column with no frames, where `rawMin > rawMax`;
- `lastK_ < 0`;
- an open column not past `lastClosed`.

For the tables, `run` fills both arrays with -1 before its early return on an empty geometry, and `shiftPicture` sets the vacated right columns to -1. Callers shouldn't index the arrays directly any more. I'll add lookups bounded to the columns that actually hold frames. The first is the later of `plotLeft` and the column of frame 0 less `columnOffset_`, since a live screen moved right by its phase starts late. The last is the smallest of `openColumn_`, the plot's right edge, and the table size minus one, since a short recording ends early. Frame-at-column clamps x into that range, so pointing past the data yields its last frame. Column-of-frame range-checks against the two end frames and then clamps. After a scroll, the left column still holds its whole old column's frames, some of which map left of the plot. All lookups return -1 when there was no pass or the range is empty.

For the live shift, the phase is an integer tied to the plot width. A shift kept in frames, and turned into a phase per geometry with `phaseOfShift` (rounding frames × 1000 × plotWidth), survives a resize. `framesTo` gives the unrounded frame distance of a view x, returning 0 on a non-positive width. The window then has to compute its phase from a stored frame shift. It also has to clip its polylines to the plot, because a live line may start left of it and end right of it.

Tests should pin down these behaviours:
- Columns beyond a short recording, and the columns vacated by a scroll, read -1.
- Lookups clamp to the first and last drawn frame.
- Frame-to-column and column-to-frame round-trip inside the range and give -1 outside it.
- The trace's pixels reach the last drawn column.
- A scrolled picture still matches a full pass over the same frames.